Installing Tarnholt into a Delphi Tools menu does two quiet wrong things today. For the registry IDEs, checking whether an IDE is present creates its registry key even when that IDE was never installed. For Delphi 1, a missing ini file is skipped with no message. Looking for an IDE should leave the registry unchanged. A missing Delphi 1 ini should give a clear error saying that file does not exist and that the Tools entry could not be installed.

Right now AddToIdeTools starts by calling registry.CreateKey on the IDE's key and returns quietly if that throws a WriteError. So even when the IDE is absent, the key now exists under the current user, and we have left a trace of an IDE that isn't installed. I'll drop the CreateKey call and go straight to reading the Transfer count, which falls back to "-1" when the value is missing. The result is that an IDE is recognised only if its key is really there. The registry test should check, in the no-change cases, that the kDelphi2 key exists exactly when the case began with content (`!c.before.empty()`). It should also still expect the one warning message.

For Delphi 1, AddToDelphi1Tools opens the ini through IniFile. A missing file reads as an unreadable count, so the function returns with no sign to the user. I could create the file instead, but no Delphi would ever read a file we made ourselves. I'd rather throw a WriteError whose message names the path and states that Tarnholt could not be installed to the Delphi 1 Tools menu. The existence check passes a std::error_code so the check itself cannot throw. In the test, the empty "before" case should expect that exact message and confirm the ini still does not exist. A file that exists but has no readable list is still skipped silently, and its bytes should come out unchanged.